The summary reporter only keeps each benchmark's time under the clock the summary was set to. For wall-clock benchmarks, the parts that are pure computation cannot be read as CPU time. On a shared machine, their wall time also includes time other processes had on the core. A summary that splits a round trip into compression, codec and the rest needs the CPU time of those parts, whatever clock is chosen.

Today the reporter takes each run and keeps one number per argument set and operation in m_times. That number is adjusted real time when m_clock is Clock::Wall and adjusted CPU time otherwise, converted to nanoseconds through GetTimeUnitMultiplier. ns() reads it back, returning 0 when either the args or the op is missing. The compact and codec benchmarks run with UseRealTime, so their wall numbers absorb contention, and subtracting them from a roundtrip wall time would give a noisy "rest".

I keep the CPU time alongside in a second Times map, filled at the same place with the same unit conversion. I add a cpuNs() accessor that mirrors ns(), including the 0 default. I don't switch the whole reporter to CPU time, because the roundtrip itself has to stay wall time, since it includes waits. The existing ns() behaviour stays unchanged. A subclass summary can then take 2 × cpuNs("compact") and 2 × cpuNs("codec") per trip. A check should confirm that cpuNs returns the CPU figure even under Clock::Wall, and 0 for unknown args or ops.